In the Box-style preview, the unit right after a page feed mark is always swallowed into the old page. So text typed straight after the mark, such as "Page one▼Bravo", loses its first letter on the next page. Only the one CR or LF that the "Page feed" button puts after its mark should be left out. The preview and the sent message should agree on this.

Right now `splitLines` pushes a page mark together with whatever unit follows it into the same line and ends the line there. `countLines` likewise steps over any non-NUL unit after a mark. Both assume that the next unit is the line end the button inserted. When it is a letter, that letter ends up on the finished page. When two line ends follow the mark, the second one only starts the new page. I want a single predicate, `isLineEndAfterPageMark`, that matches only a CR or LF directly after `kPageFeedMark`. I also want a pass, `dropLineEndsAfterPageMarks`, that removes those units from a `RichText`.

Keeping the special case inside `splitLines` would leave the preview with its own rule. A filtering pass on the text is something the encoder can run too, though I still need to check how the encoder handles this today. In `preparePart` I run the pass after `breakProjectorLines`, and `splitLines` then simply ends a line at LF, CR or the mark. The pass tracks the previous unit, so "▼\r\r" drops only the first CR. The `PreviewInput` comment needs updating. Tests should pin down a mark followed by a letter, by a CR, by an LF, and by a doubled CR, and check that the first unit of the next page is drawn. They should also check that the encoded and previewed texts still match.